Where personal.db lives is re-read from the settings on every query, so a settings change can quietly move later calls to another file. Whether a report is being written is tracked by a flag that can drift from what SQLite actually has open; a full disk, for one, ends the transaction by itself. Errors sit in one shared "last error" string that any later statement can overwrite. I want each caller to say which personal folder it means. A report in progress should stay on its file. Every failure should come back with its own text, so saving a report stays reliable and its log says what went wrong.

Today every personal-side query of Database first calls followPersonalDirectory(); commitTransaction and rollbackTransaction do not. With no argument, that reads personalDirectory(), which asks Settings for dynamicDbPath() or works a path out from QStandardPaths. If the folder differs from personalDirOpened, or personalReplaced() says the file was swapped, it closes and reopens personal.db. Besides the ended flag, the only guard is the inTransaction flag, which beginTransaction sets and commit or rollback clears. Failures go into personalError, the id of a new report into insertedReportId, and callers fetch them afterwards through personalErrorText() and lastInsertedReportId().

The flag is the weak spot. SQLite can end a transaction on its own, and the existing transactionOpen() and ReportSaver::abandonReport already have to work around that. Meanwhile inTransaction stays true or is cleared too early. The saved error is shared state, so a later statement can replace it before anyone reads it. And because each query consults Settings, which file a call touches depends on when it runs, not on what the caller meant. Even reopen() follows Settings instead of reopening the files it had.

So I am moving the choice of folder to the caller. The constructor opens PersonalFolder::fromSettings() once. The long-standing queries (createNewReport, reportId, personValues(sql), insertResults, runQuery) then work on whatever file is open and no longer follow Settings. New entry points take the folder explicitly: personValues(folder, sql), personalOpen(folder) and beginReport(folder). They all go through one usePersonal(folder). That function asks ReportTransaction::open(personalDb) whether SQLite itself has a transaction running, instead of trusting a flag. Only when none is running does it reopen, either for a different folder or for a replaced file. beginReport hands back a ReportTransaction, which probably owns commit and rollback, so no one can forget to clear state. Errors travel in std::expected, and personalReady() becomes a const check that returns "database access has ended" or "personal.db is not open". I could keep the flag and resync it from sqlite3_get_autocommit in more places, but that keeps two sources of truth. Asking SQLite each time removes one.

Edge cases. After end(), usePersonal does nothing and reports the ended error. While a report is open, a request for another folder is ignored and the call still runs against the report's file; that is deliberate and worth a comment. Once SQLite has dropped the transaction after a full disk, the next call may reopen normally. personValues still returns nine empty strings when it cannot run. reopen() must reopen personalDirOpened, not Settings.

Other code has to follow. ReportRows gains insert and insertResults so that Database and ReportSaver share the SQL. ReportSaver loses abandonReport and remembers the folder its person was loaded from, with a loadPerson overload that takes a folder. It also logs each failed step itself, since personalErrorText() is gone. The header loses beginTransaction, commitTransaction, rollbackTransaction, transactionOpen, personalErrorText, lastInsertedReportId, updateReportScore and the static personalDirectory(). Every caller of those, and of the old personalOpen() with no argument, still needs a look and an update, including tests and any QML bridge.

Tests should pin down several things. Changing dynamicDbPath after construction no longer moves the old queries to a new file. personalOpen and beginReport on a new folder open personal.db there. While a ReportTransaction is open, asking for another folder leaves the file alone. After a transaction ends without a commit, the next folder change does reopen. reopen() keeps the same folder. A failure to begin or insert surfaces the SQL error text rather than a stale one.